The generic dialog builder that the configuration screens rely on has no test of its own. It is only exercised indirectly through the plugin's settings dialog, so its contract is not pinned down. That contract is: a cancelled dialog (result -1) must leave the caller's variables untouched. Closing by any other item, not just one particular button, must write back every bound checkbox and text field. An item bound to no variable must be tolerated. The enclosing frame must end one row below the last item. I want a direct test of that contract so later refactors of the dialog code cannot quietly break it.

The existing tests in this fixture reach the dialog builder only through the plugin's configuration command, where the description is fixed and the closing item is usually the OK button. That leaves open what happens when the dialog closes on some other item, how a cancel interacts with the bound references, and whether a text item bound to a null reference is handled. I want a test that calls RunDialog directly with a small description of its own, so it needs the header from host/FarUtil.h in this file.

The description covers the interesting kinds: a DI_DOUBLEBOX frame whose bottom is left at 0, a DI_CHECKBOX bound through RefBool, a DI_FIXEDIT bound through RefText, a DI_TEXT bound to RefText(nullptr), and a DI_BUTTON. The test host's DialogAnswers lets me script the result, edited texts per item index and toggled checkboxes, so I can drive both the cancel path and the normal path without a real UI.

The first run answers -1 with an edit and a toggle. The check is that box stays 0 and text stays "before", meaning nothing is stored on cancel. Then I loop over two non-cancel results, 4 (the button) and 2 (the edit field itself), each with a distinct typed string. After each run the text must equal what was typed for that result. That pins down that storing does not depend on which item closed the dialog. Because the checkbox is toggled in both runs, it ends back at 0. A message says so, so a reader does not take it for "never stored". The null-bound text item must not crash or store anything.

Finally I look at the last recorded call on the host. X2 and Y2 must be the 34 and 8 passed in, and all five items must be handed over. The frame's Y2 must be 6. The last item sits at row 5, so the frame should close one row below it rather than keep the 0 from the description. If RunDialog currently differs on any of these points, the implementation will need adjusting to match, and that still needs a look when the test runs.